When the installer runs as root on behalf of a desktop user, taskbar progress never shows. Root's environment usually has no session bus address and no runtime folder that points to a user's bus, so the indicator stays off. The progress should appear on the desktop user's own session bus.

Right now TaskbarProgress::Connect uses DBUS_SESSION_BUS_ADDRESS if it is set. Otherwise it checks for a socket at $XDG_RUNTIME_DIR/bus. If neither gives an address, it logs "no session bus: taskbar progress stays off". An elevated process acting for a logged-in user typically has neither, so the taskbar entry that user sees never gets progress. I still must not start a bus, so the only option is to locate the user's existing one. zk::GetDesktopUser from ProcessServices already identifies that user, so as a last resort I look for a socket at /run/user/<uid>/bus. I pull the socket check into a small lambda so the XDG path and the per-user path share one stat/S_ISSOCK test and one address format. An empty runtime string yields nothing.

The order still matters. An explicit address wins, then our own runtime folder, and only then the desktop user's folder. That way a normal, non-root run behaves the same as before. The file header comment needs to describe this third fallback.

A test would be worth having but needs root and a fake /run/user. The DesktopLaunch test change here is for the spawn side, where the cwd becomes the user's home, or "/" when the home cannot be entered.